The client UI tests build their own QApplication, but another test fixture in the same test program probably does too. When both run in one binary, the second application object takes over Qt's global state from the first. The tests should share a single application object for the whole program.

Right now App() in this test file keeps a static QApplication that it creates lazily. It uses fixed argc/argv and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Qt allows only one application instance per process, though. If some other helper in the same test binary makes its own, one of them will take over the globals that the other relies on. Tests then fail or behave differently depending on which one runs first.

Rather than delete App() and edit every call site, I am keeping it as a thin wrapper that forwards to uitest::App(), brought in through the windows_fixture.h header. The callers stay as they are, and the offscreen setup and argv handling live in one place. I still need to check that the shared helper applies the same offscreen default and creates the object exactly once. A good check is to run these UI tests in one process alongside the window tests.